The conversion from a rotation matrix to X/Y/Z angles that backs KTAngle exists only as a private helper inside the axis-angle orientation code, and it accepts only a float matrix. Other code that needs to turn a rotation into angles has no way to reach it, so it would have to duplicate the snapping and gimbal-lock rules and risk drifting from them. I want one shared conversion that works on a double-precision matrix, so every caller uses the same rules. The angles that orientationFromAxisAngle returns must stay exactly as they are now.

Today orientationFromAxisAngle builds a float quaternion, normalizes it and expands it into a float 3x3 matrix with rotationMatrix. It then calls a file-local rotationToAngles. That helper reads the nine elements into doubles and walks a chain of cases keyed on `threshold` (0.999999). It first checks whether m00, m11 or m22 exceeds the threshold, which means a near-pure turn about x, y or z. Each of those branches has exact sub-cases for π and ±π/2. Next comes the |m02| > T gimbal-lock branch, and last the general case built from quadrantAngle and clampedArcsine. Both helpers, and the `pi` and `threshold` constants, sit in the anonymous namespace, so nothing outside this file can use them.

The problem is reach, not correctness. The logic is general: it maps any row-vector rotation matrix to angles, snaps rotations within about 0.08 degrees of a single axis onto that axis, and at y = ±90 puts the whole common-axis turn into x with z left at 0. Only the float signature and the private linkage tie it to this caller. Other code that has a double matrix should get the same answers without copying the case analysis.

So I am moving rotationToAngles into a shared detail unit in the ktrt::detail namespace, together with quadrantAngle, clampedArcsine, `pi` and `threshold`, and giving it a `const double m[3][3]` parameter. I could instead keep a float overload or template it on the element type. But the body already converts every element to double before comparing, so double is the natural interface. A float caller only has to widen its matrix once. This file keeps radiansToDegrees, because the degree conversion into KTAngle stays here.

Behaviour has to stay identical. Converting float to double is exact, so building a local `wide` array from the float `m` and passing it in gives the routine the same values it computed on before. The file's rule about contraction concerns the float quaternion and matrix arithmetic, and that stays here. The angle code works in double and its expressions are divisions, subtractions and library calls, with no multiply-then-add pair to fuse. Even so, I should check that the new translation unit is built with settings that cannot change those results. The new implementation also needs its own include for fabs, atan and asin.

Edge cases to keep in mind are exact half turns, such as m11 and m22 both below -T when m00 > T, which must give exactly π. The ±π/2 sign combinations in each axis branch matter too. So does the y-axis branch where |m20| > T forces x = π. The other y-axis path uses m00 < 0 and m20 < 0 to move the arcsine result into the right quadrant. Then there is the gimbal-lock branch with its four ways of choosing x. The arcsine inputs stay clamped to [-1, 1], so rounding just past ±1 cannot produce NaN.

Tests should check that orientationFromAxisAngle returns bit-identical KTAngle values across these regimes, including 90 and 180 degree turns about each axis, angles just inside and just outside the snapping band, and tilts that land on y = ±90. Separate tests should call rotationToAngles directly with double matrices. They should cover the identity, the exact axis rotations, and a gimbal-locked matrix where z must come back as 0 and the whole turn about the common axis must land in x.